The header lines at the top of the chart wheel sometimes lose their last word. A name such as "Karel Testovací" or "Olga Graf" can be drawn with the final word missing or pushed onto a second row outside its box. This affects both the left block and the transit line in the right block, at normal and at doubled scale. Header lines are one line each and should always show in full on their own row, centred in the space measured for them. A final glyph that overhangs slightly past the box edge is acceptable.

WriteHeaderLine measures the text with textSize and passes a rectangle exactly that wide to fillText. In QPainterCanvas, fillText uses a fast path only when the text has no space and no newline. In that case it centres the single word by font metrics and draws at a point. Any text containing a space instead goes through drawText with Qt::TextWordWrap. The box is only as wide as the measured line, so the layout can decide the line does not fit. That probably happens when the last glyph's ink reaches past its advance, as with a final "í" or "f". The layout then wraps the last word onto a second row, which falls outside the box or is lost.

Widening the box by a fudge factor only hides the problem, and dropping word wrap from fillText would break the callers that rely on it. I would rather add a separate canvas call, fillTextLine, meaning one line that is centred and never wrapped. The metric-based centring already exists in fillText's single-word branch, so I move it into drawCentredLine. I also move the pen, brush, opacity and font setup, together with the empty-text and missing-painter guard, into prepareText. fillText and fillTextLine then share both pieces, and fillText keeps its current behaviour.

The abstract canvas needs the new pure virtual, and RecordingCanvas has to implement it. It records a Text op like fillText does, with a new singleLine flag set on WheelOp so that tests can tell the two kinds of text apart. WriteHeaderLine switches to fillTextLine. Other callers of fillText still need a look to see whether any of them share this problem.

The frame test for header lines should assert that singleLine is set. A render test should draw the wheel with and without a name in slot 2 and slot 4, at scale 1 and 2, and compare the two pictures. The differing ink should stay within the recorded box vertically and reach the box's right third. Slight horizontal overhang should be allowed, a couple of pixels on the left and a few on the right.